Error messages raised into Python from the C++ extension come out wrong. Any message with an embedded NUL byte is silently cut at that byte. A message with bytes that are not valid UTF-8 is replaced by a decoding error, so the original message is lost. Users should get the full original message text in every case, with undecodable bytes still visible.

Right now `translate_exception` turns a caught `PyError` into a Python exception with `PyErr_SetString(e.type, e.message.c_str())`, and `raise_internal` does the same with its `what`. `PyErr_SetString` takes a C string, so it stops at the first NUL. It also decodes as strict UTF-8, so a message that carries user-supplied bytes with invalid sequences ends up as a decode failure instead of the intended error. I will add a single helper, `set_error(type, std::string_view)`, declared in the header so other binding code can use it too. It decodes the exact length with `PyUnicode_DecodeUTF8` using "backslashreplace", so bad bytes show up as \xNN, and it passes the result to `PyErr_SetObject`. Both call sites will route through it.

Edge case: if decoding itself fails, that can only be from lack of memory, so I return and leave the MemoryError set. The helper stays noexcept because it runs inside catch blocks. Tests should check three things: a message with an interior NUL round-trips whole, invalid bytes appear as escapes, and the exception type is preserved.